For the 07-D3-02 module, the bypass section of the configuration report prints each window's source and destination exactly as the file stores them. When a file was written without the input list, it holds the item's index, so the report shows a bare number such as "0" where the program shows "G1". The report should name those inputs the way the input list does.

At present, WriteBypass in TReport_07D302_07_00 passes GetNodeText(window, "Source") and GetNodeText(window, "Destination") straight into the BP_FROM and BP_TO rows. If a file was saved without the input list, those nodes hold the list index instead of the item's text, so the report prints a raw number. I plan to map such a value back to the list's text. I'll add a small helper in the anonymous namespace. It reuses ReadsAsWholeNumber07D302 and, for a whole number n with 0 <= n < kQV4XInputs, returns "G" followed by n+1. Any other text passes through unchanged, so files that already store "G5" still print as before. kQV4XInputs comes from the qv4x layout header, so that header needs including.

I considered asking the language tables for the item text, as the communicator report's ChoiceText does. The bypass list, though, is a plain G1..Gn sequence tied to the input count, so building the name directly is simpler and doesn't depend on the language. A negative value, a value of kQV4XInputs or more, and non-numeric text all stay verbatim rather than being guessed at. A test should load a bypass window that stores "0" and one that stores "G3", and check that the report shows "G1" and "G3". It should also check that a value at kQV4XInputs comes through unchanged. The quiet path, which skips these rows, is unaffected.